The exchange's public actions for reading, writing and clock requests are named after form buttons' click handlers. Callers such as the session, the command-line driver and the presenter must pretend to click a button to ask for a read. The exchange should offer plainly named request operations instead, so non-GUI code reads naturally.

Right now ExchangePresenter::attach wires the Command_receiv, Command_send and Command_set_time buttons to DeviceExchange::Command_receiv_Click, Command_send_Click and Command_set_time_Click. Those same methods are what DeviceSession::begin calls for Read, Write and Clock jobs, what the command-line loop calls for repeated reads and writes, and what handleStatusFrame calls for the automatic first read. The names tie the exchange's API to one window's widgets, even though each method prepares the window and leaves a request pending for the next status frame.

I'm renaming them to requestRead, requestWrite and requestClock and leaving their bodies alone, so behaviour stays the same. A forwarding shim under the old names would keep the GUI flavour alive, so I'm not adding one. The presenter keeps the button names because those really are widgets. The header comments that mention Label_clock, Label_ok or "the click of Command_receiv" also need rewording to describe the effect rather than the widget. Every caller has to move to the new names together. The existing read, write and clock paths, including the read at the first status frame, should still pass unchanged.